Contact picture files written during a number lookup are left in the run's temporary folder until the program exits, so they pile up over a long session. Each picture should go as soon as nothing needs it any more. That is when its call has left the call list and no notification window still shows it.

Today the lookup writes the picture to a temporary file, the call keeps only its path in PictureFilename, and nothing removes the file before exit. Other parts of this work give the call an owner handle for the file, pictureFileOwner, and ColCalls drops that handle when a call leaves the list. I can't rely on the call record alone to keep the file, because handlers and the current call may hold the record for a long time. The notification window, though, can outlive the call's place in the list, and it still shows the picture. So in ShowCall the window takes its own share of the owner, kept in m_pictureFile, and it holds that share until the window goes. The file then goes with its last holder.

I share the owner only when its path matches pathToPic. The window may have been given some other picture, and then it has no business keeping this file alive. The test should remove the call from the list while its window is open and check that the file still exists. After the window unloads and its fade finishes, the file should be gone. It should also check that the window really loaded the picture.